A source that is swapped for a FIFO after the batch checks it can make the picture module's own read block forever. When it analyzes or opens such a path, the converter should fail promptly with an error, never wait on a writer that will not come. A regression test should guard this so a late-appearing FIFO cannot hang a conversion.

The batch's admission check already rejects FIFOs, and the parameterized admission tests cover that. But there is a window: something can put a FIFO at the path after the batch has looked. Then the image converter's own reads, Analyze and Open on the IImgConvert from CrceateImgConvert, open the path themselves, and a plain blocking open or read on a FIFO waits for a writer that never shows up. The fix belongs in those probes. They should refuse anything that is not a regular file, or open without blocking and check the kind first, so the converter reports an error instead of stalling. A second check at the batch level would not help, because the race is exactly that the batch already looked. The document page's probes (the PDF signature, the Office kind and encryption, getFileType by signature) have the same exposure and need the same treatment alongside.

The test should create a real FIFO named like a JPEG in a scratch dir, then run Analyze and Open inside LoadWithin with a bounded wait, passing the FIFO so the helper can presumably unstick it if the call hangs. It should pin that the work finishes in time, that info.error is nonzero, and that Open returns false. It then releases the converter with ReleaseImgConvert. The atomic done flag lets the helper poll for completion safely across threads.